The path coverage tracking has no entry for two coarsening situations. One is grouped levels built over a base that is not symmetric, using its transposed entries. The other is an explicit pass that pairs many vertices but shrinks the graph too little for another pass to follow. Tests and traces cannot tell whether these cases were ever reached. Each should be counted and reported by name, just like the existing paths.

The Path enum lists the code paths the coarsening tests want to see exercised, from explicit_level through split_from_sums, and ends with count. kPathNames is a parallel array of printable names, indexed by the enum value. Two cases have nowhere to be recorded. The first is grouped levels over a non-symmetric base, which relies on the base's transposed entries. The second is an explicit pass that pairs many vertices yet shrinks the graph too little for another pass. Those branches can only be hit or missed silently. I'll add transposed_base and explicit_stopped just before count, so every existing value keeps its number and count grows by two. Their names go at the end of kPathNames in the same order, because the array is matched to the enum by position.

The code that actually marks these paths lives elsewhere, probably under DRAVIK_TEST_HOOKS, and the marking calls still need a look. The comparison test is also gaining per-level difference messages. A test should check that kPathNames has exactly count entries, and that inputs built for each new case record the matching path.